The city benchmark's time-of-day case only reports how many cache reads a change makes. It times applying the new set, but not the frame the player sees right after. It also says nothing about how much memory a change allocates or how its cost compares with simply copying the bytes it reads. We want this benchmark to measure a whole time-of-day change, meaning the switch plus the first frame drawn after it. It should report time per change, bytes allocated per change, the size of the data read, and a ratio against one memcpy of those bytes. The goal is at most ten, so that regressions in the cache-loading path show up as numbers.

Today BM_CityTimeOfDayChange loads a scene and then steps through evening, night and morning with scene.map.applyTimeOfDay. It reports only the host's m_nReads counter. The loop never draws, so any work that the change defers to the next frame goes unmeasured. The loop also cannot tell whether a change costs a few copies of its input or a great deal more. The span-parsing code used to build a LinkedList of SpanNodes, each with its own temporary vector, and is now moving toward adopting one buffer copied straight from the file. I want a number that shows that difference, both as time and as allocation volume.

For time, I keep a CityRenderer over the scene's map and pictures and draw one frame before the loop, so the first iteration isn't charged for renderer warm-up. Inside the loop I draw after each applyTimeOfDay. I take steady_clock around the loop myself instead of relying on Google Benchmark's reported time, because I need the raw seconds to divide by state.iterations(). From that I get ms_per_change. For the baseline I sum the file sizes of GROUND_CACHE_NAMES and BUILDING_CACHE_NAMES for the three sets and divide by three, which gives the average bytes one change reads. memcpySeconds from the existing frame_memcpy helper times a single copy of that many bytes. memcpys_per_change is the per-change time over that, and I also report read_MB so the ratio can be read in context. I'll state the goal of at most ten in the comment.

For allocation, the cheapest honest measure is to replace the global operator new with one that adds the size to an atomic counter and then mallocs, throwing bad_alloc on failure. I also replace the plain and sized operator delete so they pair with free. A zero-sized request still needs a unique pointer, so I malloc at least one byte. Once these replacements are inlined, GCC can see malloc in new and free in delete and warns about the mismatch, so I silence -Wmismatched-new-delete with a pragma. Array new and the nothrow forms should reach this through the default library implementations, which forward to the plain operator new. allocateBytes uses new (std::nothrow) std::uint8_t[], so that is worth confirming on this toolchain. I read the counter before and after the loop and report allocated_MB_per_change. The counter is program-wide, so the replacement has to live at file scope outside the anonymous namespace.

The edge cases are small. The iteration count is never zero inside the counters block after a run, although it could be if setup failed, and the early return already covers that path. Relaxed ordering is enough because the benchmark is single-threaded and only the totals matter. The existing reads counter and the cycling through kSets stay as they were. The header comment at the top of the file should mention that each change now includes the frame after it.

This is a benchmark rather than a test, so nothing asserts on the numbers. The correctness of the new span path is pinned down elsewhere, for example by checking that frames drawn from kept layers match whole draws. Here I just want the counters to be stable and comparable from one run to the next.